Reading the server's photo-set status list and its sign-in answer is not covered by the model tests, so the parsing rules can drift without anyone noticing. The rules should be written down and checked. Photo ids of any JSON kind are keyed by their text. Entries with a null or missing id or status are skipped. A status that is not a plain integer that fits in 64 bits is rejected with a type error that names the field. On sign-in, only a boolean true counts as authorized. A token of any kind counts, even an empty one. The text that gets logged never contains the token.

The model tests cover events, orders, order ids and nesting. They do not cover the two server answers I care about now: the list of photo-set statuses and the sign-in reply. Both models are probably read through a `fromApiJson` entry point that returns an expected-style result, like the other models. I still need to check the exact headers and accessor names. The tests should call `PhotoSetStatuses::fromApiJson` on a list of `Json` elements and `SignInAnswer::fromApiJson` on one parsed body.

For photo-set statuses, the key decision is how permissive each field is. The photo id comes back from the server as an integer, a string or even a real number. A photo id is only an identifier, so I key it by its textual form. That gives "5", "p-6" and "1.5" as the keys for 5, "p-6" and 1.5. The status is different, because it is a code the app acts on. If I quietly accepted "2" or 2.0, a server-side type change would slip through. So a string, a real or a value past the signed 64-bit range such as 18446744073709551615 must fail. The error text should start with "Type error" and mention the field name `photoset_status_ud`. The name is unclear, but it is what the server sends, so the test uses it verbatim. Entries with a missing or null id or status are skipped rather than treated as errors, because partial entries are expected. One data row mixes all four skip cases with one valid entry so that only "8=4" survives.

The test turns the resulting map into sorted "id=code" pairs joined by spaces. That makes the comparison independent of hash order. A leading "!" in the expected column marks a failure case, and the rest of that string is the required error prefix. This keeps success and failure rows in one data-driven table instead of two near-identical functions.

For the sign-in answer, I want `isAuthorized()` to be true only for the JSON boolean true. A value of 1 must not authorize, because a truthy check is the kind of loose coercion that hides protocol changes. The token is the opposite case. Whatever kind `jwt_token` arrives as, I keep its text, so the number 12345 becomes "12345". An empty string is still a present token. `token()` then holds an empty string rather than nullopt, and the test compares against an optional wrapping an empty `QString`. `status()` should report 200 for a body read this way.

`textWithoutToken()` is what goes into logs. It must be the compact dump of the body with `jwt_token` removed and every other member kept in order. I expect `{"authorized":true,"user":7}` for the first row. The exact compact formatting and key order depend on the JSON library's dump. If the library reorders keys, the expected strings need another look.

The new slots go into the private slot list. The definitions can sit anywhere in the file as long as moc sees the declarations. I add includes for the two model headers. The test needs the `_s` string literals, which the file probably already brings in for other tests; I should confirm that. The models themselves must behave as these rows describe, so I check them against each case rather than bending the tests to fit.